Before switching the screen, the desktop display-mode service has to read what `xrandr -q` reports: the screen's current size and the modes its outputs offer. A disconnected output that drives nothing can still list modes, and those must not count as available. Empty or unexpected output must be treated as "nothing known" rather than guessed at.

The header declares the display-mode interface, whose `change(width, height)` reports false when nothing was switched. The desktop implementation switches through X RandR and puts the former mode back when the program ends. To do that it has to know the current size and whether the requested size is offered at all, and that knowledge comes from the text of `xrandr -q`. Reading that text inside the service ties it to a running X server and makes it hard to test. I want a pure function from text to an optional result that holds the current size and the list of modes, with a small `offers` check on the result. Equality on the size type keeps both the check and the tests simple.

The parsing has two tricky parts. An output reported as disconnected and showing no position drives nothing, so the modes listed under it must be skipped. An empty or malformed text that gives no current size yields nothing at all, not a zero size. The implementation file, and probably the service that calls it, still need updating to use this. Tests should cover:
- the current size is read correctly;
- modes are taken from connected outputs;
- a disconnected output without a position is excluded;
- `offers` gives the right answer for listed and unlisted sizes;
- an empty string gives nothing.